When the platform refuses a local time, such as the Windows C runtime before 1970 or after 3000, the fallback still fails for moments in the first hours of a 400-year cycle in zones west of UTC. Such moments should convert like any other, with the correct weekday and daylight-saving rule.

Today bPlatformLocal first tries bPlatLocalTime. If that fails, it moves llUtc by llFloorDiv(llUtc, kCycle) whole cycles, so the retry lands at or after the epoch, in 1970 to 2369. But a moment just after 1 January 1970 00:00 UTC is still 31 December 1969 in local time west of UTC. A runtime that refuses times before 1970 refuses that retry too, so the call returns false for the start of every 400-year cycle, such as 1 January 1570 or 3170. A whole cycle keeps weekdays and daylight-saving days the same, so I keep the cycle step and only move the window.

I subtract two days before taking the floor. The retry then falls between 3 January 1970 and 2 January 2370, which clears any real zone offset at the low end and stays far below the runtime's upper limit. llMoved is still a whole number of cycles, so callers that add it back should be unaffected, though how they move the year back still needs a look. The header and zone-offset comments should describe this fallback. A test should convert moments in the first days of a cycle, in a zone west of UTC, and check the local fields and weekday.